A user may back up the log, open the backup file in a text editor, save it again and then import it into the empty log of a fresh program folder. Editors usually save such a file as UTF-8, sometimes with a byte-order mark, while the backup is written in Windows-1252 with field lengths counted for those bytes. The round-trip test only checks the file exactly as written. It should also check the re-saved file, with and without a byte-order mark. Every kind of QSO, including remarks whose bytes happen to read as UTF-8, should come back column by column unchanged.

Today `idaYVuelta` backs up a base in one program folder and copies `base.adi` byte for byte into a fresh folder. It imports the copy through the Form12 dialog and compares the rows column by column. Its data has two rows, "every kind of QSO" and "remarks whose bytes read as UTF-8". Each row carries only the list of QSOs. So the test never covers a file that has passed through a text editor, which is a realistic way the file reaches the importer.

Re-saving changes two things. Every non-ASCII character (the "é" in "satélite", the "ó" in "Córdoba") becomes two or more bytes. The counted lengths in the tags, however, were written for one byte per character, so a length taken in bytes now stops short of the next tag. A byte-order mark also puts three bytes in front of whatever the file starts with, which matters for where the header is judged to end. The reader is probably being taught to handle both: telling when lengths only fit as UTF-8 characters, and finding a header in a file that begins with a tag. The round trip is the end-to-end check that these fit together for our own backups.

I don't want a separate test. I'll add a `guardadoComo` column to the existing one: empty for the file as written, "UTF-8", or "UTF-8 BOM". I'll pull the two QSO lists into named constants so each can feed several rows. To simulate the editor, I decode the backup bytes with `rt::deCp1252`, encode them with `toUtf8`, and prepend EF BB BF when the value ends in "BOM". That reproduces what an editor does without hand-writing a second file. `rt::deCp1252` comes from platform/Runtime.h. Whether this test file already includes that header still needs a look.

For "every kind of QSO" I'll add both re-saved variants. For the remarks set I'll add only the plain UTF-8 variant. That set is the tricky one. Remarks like "Ã± en la nota" and "Â°C" are valid UTF-8 when read from the Windows-1252 file. After re-saving, each of those characters becomes a real two-byte UTF-8 sequence. The importer must then decode them back to the same text and not to "ñ" or "°". This checks that the length heuristic doesn't misfire the other way.

What the test must pin down is the existing final comparison: every imported column equals the original. That must hold for the file as written, for UTF-8 without a mark, and for UTF-8 with a mark. The row names should say which variant failed, so a regression in encoding detection points straight at the cause.